Loading a large stylesheet takes too much memory. The compact XML document copies every name and text it is given into its own storage, even though nearly all of them are slices of the file bytes already held in memory. The whole text ends up stored twice. Texts that come from the loaded file should be referred to rather than copied, and those bytes should stay alive as long as the document. Any other text should still be copied, so that its owner can change or free it.

Right now ElementStore::Store copies every non-empty text into its text pieces. ReadStylesheet takes a string_view, so the document has no way to know the bytes will outlive it. My plan is to let the document share ownership of the source through a shared_ptr<const std::string>, passed in by a KeepSource call on XmlDocument that goes on to the store and does nothing for a pugixml document. Store then checks whether the text lies within that source, and if so records an offset and a length marked with a kInSource bit instead of copying. The offset check compares pointers as uintptr_t, because the text may belong to some other object, and relational operators on unrelated pointers are not meaningful. The bounds are written so nothing overflows: at is at least begin, the size fits, and at minus begin is at most the source size minus the text size. Offsets are 32-bit, so a source over the uint32 maximum is refused, and a text long enough to reach the flag bit is refused too. ReadStylesheet gains an overload taking the shared_ptr, and callers that read files (the document window's Read/Adopt, the command-line tool and the benchmarks) switch to handing over shared bytes.

The test should pin three things. A slice of the kept source comes back with a data() pointer inside the source, at the same address. That text stays readable after the caller drops its own shared_ptr. A text from an unrelated string is copied, so changing the original leaves the attribute intact, and its pointer falls outside the source range, compared with std::less.